Dialogs are laid out from dialog units that assume a 6-by-13-pixel font, but the GTK desktop actually uses Sans 10 (DejaVu Sans). Controls and dialogs therefore come out too small, and text gets cramped or clipped. Dialog units should match the desktop's real dialog font.

Right now kDialogUnitX is 1.5 and kDialogUnitY is 1.625. Those come from an average character width of 6 pixels divided by 4 and a line height of 13 pixels divided by 8, at 96 pixels per inch. The GTK front end does not draw with that font. Its default is Sans at 10 points, which resolves to DejaVu Sans, with letters about 8 pixels wide on average and lines 17 pixels high. Every template measured in dialog units is therefore scaled for a smaller font than the one on screen. The fix is to rescale the units to 8 / 4 = 2.0 across and 17 / 8 = 2.125 down, and to update the comment so it says which font the numbers come from. I keep them as compile-time constants because templates depend on one fixed scale.

Anything that multiplies by these constants changes with them. The headless dialog computes positions itself in ItemRect and ItemClientSize, and its own rounding could drift from other users of the constants. It should go through one shared DialogUnitsToPixels conversion instead. Dialog sizing and placement, such as the client size and the fixed buttons, should use that same conversion. Tests should pin down that a control's pixel rect is its unit rect times 2.0 and 2.125, rounded, and that the dialog's size grows to match.